The main window has no working "Show File Differences" command. The File menu, the file pop-up and the double-click menu need one that compares the selected file with its counterpart on the other side, so users can see what differs between a pair before syncing.

The main window header already forward-declares one command class per area, such as compare, file ops, sync and sync history, and owns each through a unique_ptr. The implementation wires each of them to the registry in WireCommands. Nothing in that set handles mnuFileShowFileDiffs, so the menu entry does nothing. I'll follow the same pattern. I add a forward declaration and a std::unique_ptr member for the diff commands. I construct it in WireCommands with the context, the frame and the registry, and its constructor registers the handler. I don't put the logic inline in the frame, because that would break the split the other command groups already follow.

The handler needs to cover several cases:
- the menus are disabled;
- no pane, or no real row is selected;
- the selection is a folder;
- the row has no paired counterpart, meaning it is not Newer, Older or Binary, or the other side's row is missing.

Each side's path comes from that side's own row, so differences in name spelling between the two sides are respected. Tests should pin down which row is picked when several are selected (the current row if it is selected, otherwise the first), the three information messages, and that both file paths reach the diff options.